A .url shortcut whose URL value contains a lone carriage return currently yields that control character in the resolved URL. Such a value cannot be written back out as a shortcut or stored elsewhere. Line-break characters inside the value should come back as blanks.

Right now ReadUrlShortcut returns whatever GetPrivateProfileString hands back, unless the path is a directory or the key is missing. ParseUrlShortcut returns the trimmed, unquoted value, capped at kShortcutUrlBuffer - 1 characters. A lone CR is not a line end to the INI reader, so "URL=http://a/\rb" comes through with the CR intact. ConvertArgumentToUrl then passes it on. A URL carrying a raw CR cannot be saved again as a shortcut line, and the other places that store URLs would split it. The list files already store such characters as blanks, so mapping CR and LF to a space here keeps everything consistent. I could drop the characters instead, but that would silently glue "a/" and "b" together, and the list-file behaviour suggests a space.

I'll add a small helper that replaces '\r' and '\n' with spaces. I'll apply it in both readers: after the kMissing check in ReadUrlShortcut, so a missing key still returns the path unchanged, and after truncation in ParseUrlShortcut, so the length is unaffected. The test should build a shortcut with "URL=http://a/\rb" and expect ConvertArgumentToUrl to return "http://a/ b". The existing junk-file case must still fall back to the shortcut's own path.